The results documents (the run report and the log figures) are assembled by hand, with every writer spelling out its own keys, commas, indentation and number formatting. Keys drift between writers, the layout is fragile, and tests can only check output by searching for exact substrings. I want every document built from one shared definition of its keys and written by one common JSON writer. Numbers must still read back exactly, and text must always come out as valid UTF-8 that our own readers accept, whatever bytes a file name holds. Open failures should become structured records, and the schema version should move to 3.

Today the JSON helpers in cli/json.h do the formatting. JsonNumber prints a double with every digit it needs, prints an integral value such as 1'321'354.0 as "1321354", and prints a non-finite value as "null". JsonString escapes quotes and backslashes, writes a newline as \u000a, and turns each byte that is not part of a valid UTF-8 character into U+FFFD. Writers like JsonFigures then stream keys, commas and indentation themselves. The result is that every writer carries its own copy of the layout, and the CLI tests look for exact text such as "\"schema_version\": 2" or the opening of an inline verify_after object.

I would rather not keep growing that helper. The documents are trees, so I build them as nlohmann::ordered_json values. That type keeps keys in the order I insert them, which keeps the files easy to read. Key names move into one schema header that the report writer and the log figures writer both include, and both use the same pretty printer. This also lets tests parse the document and compare fields instead of matching substrings.

The new writer has a few visible effects that the unit test has to accept rather than fight. An integral double now prints as "1321354.0". A newline escapes as \n. Non-finite values still come out as null. For invalid UTF-8, the library's replacement does not necessarily give one U+FFFD per bad byte the way JsonString did, so I won't pin the exact count for the overlong '/', the surrogate, the truncated sequence and the stray 0xFF. The test should require that a replacement character appears and that nlohmann::json::parse accepts the text. A valid Cyrillic name must pass through unchanged. For numbers, strtod round-trip equality stays the key check. The per-value "e+" check goes, but the CLI test still asserts that the whole document has no "e+".

To test single values through the real printer, the test gets a small helper. It wraps the value in a one-element array, pretty-prints it, and cuts off the leading bracket and the trailing "]\n". That way the test exercises exactly the path the documents use.

Around the writers, the includes switch from the old header to the schema header in the report output, the log reader figures and the tests. schema_version becomes 3, because open_failures entries change from plain strings to objects with kind, code and text. The CLI tests then parse the document. They check that schema_version is 3 and that the first open failure has kind "open", code EBUSY and text starting with "System error Cannot open". They also check that verify_after carries skipped only when the read-back was skipped, and that it carries blocks_checked when the run was interrupted. Finally, errors_by_cause is read under "all". Any other reader of these files probably needs a look too.